When colour is on, a table that shows a coloured status cell comes out misaligned. The escape bytes of the colour are counted as if they were visible text, so the column widens well beyond its header and the visible values do not line up. Coloured columns should be sized and padded by what the reader actually sees. Plain (colour-off) output should stay exactly as it is today.

Today `render_table` measures column width in bytes: the header's length, widened by every cell in that column. It pads each cell by its character count. A cell from `colorize_status` carries its escape prefix and reset bytes, and those count in both measures. The "coloured cell" case pins this down: the STATE column grows to fit the escape bytes, so "cancelled" gets far more padding than it needs. With colour on, I want our own style sequences to count in neither width nor padding. Then the coloured open cell pads like plain "open", and the column is as wide as "cancelled". Colour-off output stays byte-measured, escape bytes and all, so that expectation is unchanged. I'm limiting the stripping to our own styles rather than to every possible escape, because that's all the header comment needs to promise. The comment has to say this.

Edge cases belong in a second test case. Cells should be coloured with different style codes. A coloured cell should sit in the last column, and it still gets its padding there. One coloured cell should sit beyond the headers, where it has to pad to nothing, not to its escape length. A multibyte "é" should stay byte-counted in width but char-counted in padding. Each case also needs a colour-off expectation.